When a report program runs under a small address-space limit (ulimit -v), somewhere under about 48 MiB, the libraries' own start-up before main cannot get its memory. The program then fails without the usual "out of memory: the run's address space is limited to … KiB (ulimit -v)" line that a failure inside the run gives. Such a start-up failure should give that same line, prefixed with the program's name, and otherwise fail cleanly.

Today the message is built only in RunReportProgram's catch of std::bad_alloc. There OutOfMemory() queries PLATFORM::AddressSpaceLimitKiB() and concatenates several std::strings at the moment memory has already run out. Start-up before main never reaches that handler, so the user gets whatever the runtime prints. Building the text at failure time also allocates, which is fragile. I want the text prepared once, as early as I can manage, in its own unit, OutOfMemoryText. Both the catch in RunReportProgram and a start-up failure path can then hand out the ready text, though the catch still copies it into a std::string. ReportProgram.cpp then drops the AddressSpaceLimit, cerrno and cstdint includes. How the pre-main failure gets routed to the line, probably through a handler installed very early, still needs settling.

The test runs every program in kPrograms at 18, 24, 32 and 40 MiB. That stays above the point near 15 MiB where the dynamic loader itself fails with exit code 127, which is out of my hands. It checks that the exact line, with the limit in KiB, appears as both expected outputs given to ExpectCleanFailure, and that taskspostwick and the send queue are left untouched. Sanitizer builds are skipped, since they cannot run under an address-space limit.